When a simulation run ends without anyone having been called, the summary still prints waiting-time and call-latency percentiles. They come out as zeros, so "p50 0 ms" looks like a perfect result when in fact nothing was measured. The summary should say plainly that nothing was called and report no waiting time or latency in that case. That way a run that stalled cannot be mistaken for a fast one.

Right now `Simulation::summary()` prints the header and the issued/called/served counts, then always prints p50/p90 of `m_waiting` and p50/p99 of `m_callLatency`. If no call ever finished, those vectors are empty. From how the output reads, `percentile` probably returns 0 on an empty input, so the report claims zero waiting and zero latency. That is misleading exactly in the case worth noticing: a run where calls never completed. I'll guard the two percentile lines with a check on `m_callLatency.empty()` and print one line instead: "nothing was called: no waiting time and no call latency to report". I key on the call latency rather than on `m_called` because the latency samples are what the percentiles are computed from, and I assume a waiting time is recorded together with each call. That pairing is worth confirming, since a mismatch could still put a zero p90 next to real latencies. I'd rather not change `percentile` to return NaN or a sentinel, because that would print "nan" or force every caller to special-case it.

The "calls … per second" line and the latency-file branch stay as they are. With no calls they print 0 calls and 0.0 per second, which is accurate. A test should run with no calls and check that the summary has the "nothing was called" line and no "p50". It should also check that a normal run still prints both percentile lines.